On SQLite, amounts in estimates, payments and expenses are stored as NUMERIC, which SQLite keeps as binary floating point, so sums can drift by fractions of a kopeck. Amounts need to be stored exactly. Databases created before this must be brought to the new form on open. The program should also tell the user in plain words when a database cannot be used: a table or field is missing, or the layout is newer than this program knows.

Today the schema header declares Version 1, a list of table names, create() and hasMainTables(). The create statements are hand-written strings that take the money type from Dialect, and that type is NUMERIC(19,4) for every store. On SQLite this affinity ends up as a REAL, and that is the cause of the drift. On SQLite I will make moneyType return INTEGER and store ten-thousandths, with boundMoney producing the stored form. PostgreSQL keeps NUMERIC(19,4). Changing the type only in new files would strand existing databases, so I raise Version to 2 and add storedVersion and migrate. migrate runs in one transaction, converts the amount columns of an older database, and raises the version row. A database that is already current is left alone.

Migration has to rebuild tables with the right column types and copy the data across, so a hardcoded CREATE string no longer serves. I will describe each table as a TableLayout made of typed Fields, with the key listed separately. The create statements and the migration both come from these layouts, and problem() uses them too: it compares the declared fields against columnNamesQuery. Tests should pin several things. A version-1 file with fractional amounts must migrate to exact integer units. A database that is already current must be unchanged. problem() must report a missing column, and it must report a stored version above Version. Rounding of old float values to four decimals needs a careful look.